The desktop notification about new articles always shows an English heading, "Feedwarden: N new article(s)", even when the rest of the main window is translated. The heading should be translatable like the window's other text, so translated builds stop mixing languages.

NotificationHeading builds its text with QStringLiteral and picks the plural by adding an "s" when note.count is not 1. That string never reaches the translation tools, and the "s" trick only works for English plurals. The notification is really a message from the main window, so I want it translated in the fw::TfrmMain context. I'll declare a small tr-capable struct with Q_DECLARE_TR_FUNCTIONS in an anonymous namespace, the same way the keyboard-shortcuts text, the speech errors and the relevance explanation are being handled, so all of them land in one context in the .ts file.

I'll make the plural two whole sentences, one for a count of 1 and one for the rest, each with %1 for the number, and then apply arg(note.count). The English text stays exactly as it is now. Qt's %n plural forms would suit other languages better, but two plain strings match the rest of this work. The lupdate sources probably need a look to make sure this file is scanned. A test should pin the heading for a count of 1 and a count of 2 in the untranslated build.